The AVX2 and SSE2 span samplers only handle clamp addressing. They clamp every texel index into the texture. A draw whose context asks for wrap or mirror on either axis cannot use these fast paths. If it did, it would get clamped texels at the edges instead of repeated or reflected ones. I want the wide point and bilinear span samplers to honour the context's per-axis address modes and produce exactly what the scalar point and linear samplers produce. That lets wrapped and mirrored textures benefit from the vector paths. Clamp should stay as fast as it is now.

Right now SamplePointClampAvx2 and SampleLinearClampAvx2 build maxX and maxY vectors from texWidth - 1 and texHeight - 1 and run every integer texel coordinate through Clamp before forming row * pitch + column and gathering. The SSE2 linear sampler does the same with std::clamp per lane. Neither looks at c.addressU or c.addressV, so the samplers are only correct for clamp, and their names say so. The scalar side already has an AddressTexel helper that folds an index into 0..size-1 for a given swr::Address mode. The SSE2 version can just call it per lane in place of std::clamp, and it can drop the algorithm include.

For AVX2 I want one helper, Address(i, size, mode), used everywhere a coordinate is currently clamped. Clamp keeps its register-only path through the existing Clamp, so that case costs nothing extra. Wrap and mirror have no cheap vector form, especially for non-power-of-two sizes, because a general modulo and reflection would need division or an iteration. Writing those folds in SIMD would also duplicate AddressTexel's exact semantics and invite subtle mismatches. Most groups of eight pixels sit entirely inside the texture, so I test first. I check whether any lane is outside 0..size-1 using a single unsigned compare: XOR both sides with INT32_MIN, then a signed cmpgt, so negative indices read as huge values. If _mm256_testz_si256 says none are outside, I return the vector untouched. Otherwise I spill the eight lanes to an aligned array and run AddressTexel on each one. That costs a scalar fallback only at edges or on genuinely repeating spans, and it guarantees bit-identical results with the scalar sampler.

For bilinear, the x0 + 1 and y0 + 1 neighbours each go through Address separately, as the clamp version did. A wrapped right neighbour at the last column then lands on column 0, and a mirrored one reflects. The point path feeds Floor(Safe(...)) into Address just as it fed Clamp before. The gather index still uses texPitch, and GatherFits still governs whether the index fits in 32 bits. Folding only shrinks indices into range, so that precondition does not change.

Edge cases: size 1 makes last 0, so every nonzero lane is outside and gets folded. I expect AddressTexel to return 0 there in all modes, but that still needs a look. Very negative coordinates produced by Safe are negative ints, and the unsigned trick flags them correctly. The axes can have different modes, so each Address call takes its own axis's mode.

Dropping "Clamp" from the names means renaming them to SamplePointAvx2, SampleLinearAvx2 and SampleLinearSse2 in the headers, the non-AVX2 and non-SSE2 stubs, the header comments, and whatever dispatches to them in ShadeSpanFlat. The dispatcher probably gates these paths on clamp mode today, and that gate should be relaxed. That code still needs a look.

The test should loop over clamp, wrap and mirror with mixed per-axis modes, for example mirror on U with clamp on V. It should cover the 1x1, 13x9 and 64x3 texture sizes with a pitch wider than the width, and compare the AVX2 point and linear results against the scalar SamplePoint and SampleLinear for the 32 vector-handled pixels. It should also compare the SSE2 linear results for its 36. The SSE2 check should run even without AVX2 so it is not skipped on older machines. The spans should include ones running far outside the texture so the fallback lanes are exercised.